Copying the LF-only lines of a route written on Linux is slow, because each line's bytes are copied once to add the CR and again when handed to the block output. The rewriter should write those lines straight into the output's staging buffer, so each byte costs roughly one copy.

Today `block_output` only takes bytes through `put`, and `release` writes the gathered pieces and copies the rest aside. The new line-copying loop wants to write CR-LF text directly into free space. So I will add a pair of calls. The first hands out `staging + used` with at least the requested room, or null when `error` is set or the size exceeds `capacity`. The second records how many bytes were actually used, which can be fewer than were asked for. The loop asks for twice the line bytes plus `kCopyLinesSpill`, then commits only what `copy_lines` wrote.

Any release has to happen when the room is handed out, not later. If `commit` released, the staged bytes could move under the caller. `commit` may also need a new entry in `pieces`, so the room request releases when the buffer lacks room or `pieces` is already at `kMaxPieces`. When `last_staged` is true and a piece exists, commit grows that last piece, probably because it ends right at `used`. That assumption needs a look against `put`. Otherwise it adds a new piece. A commit of zero bytes does nothing. Tests should cover growing versus adding a piece, releasing at the piece limit, and null returns.